Several source files each keep their own private copy of small text helpers: trimming a string and upper-casing ASCII letters. The copies have drifted apart. One trim strips only spaces, while the icon-map loader's trim also strips tabs and carriage returns. These helpers should live in one shared place, and every caller should use them. The icon-map loader must keep tolerating CR line endings and tab or space padding when it reads tile and colour fields.

The icon-map loader, Load_Icons2Map, has its own Trim in an anonymous namespace. It strips space, tab and carriage return from both ends. It uses this Trim on each line of the file and again on the code and colour fields around the first semicolon, before ParseNumber checks them against 255 and 15. The main form keeps a different Trim that strips only spaces, and the main form, oracle and inventory each have their own Upper. I'm moving these into mod_main as a shared UCase and a Trim that takes the set of characters to strip, with plain space as the default.

Because the shared Trim defaults to spaces only, the loader can't just call it bare. If it did, lines saved with CRLF would keep a trailing '\r'. Then the colour field, on a line with no second semicolon, would fail ParseNumber, and the line would be skipped with a warning. So I keep the loader's character set in a named local constant, kBlanks, holding space, tab and CR, and pass it at all three call sites. I'm not widening the shared default, because other callers may rely on spaces-only behaviour; those call sites still need a look before anyone changes that. The loader also has to include mod_main.h.

A test should load an icon map with CRLF endings, tab padding around the fields, and blank or whitespace-only lines. It should check that codes and colours parse the same as before, and that out-of-range values still give the "line skipped" warning.